We want a live editor. A user edits a network's text in a browser page and sees a picture of it, shaded as the text changes. The network text reader cannot support this yet. A network can only be finished with the instance that its output statement names, so the user cannot pick a different instance to look at. There is no way to list the instances a text has made. A file's contents cannot be fetched, with the same checks and errors, without also parsing them. The editor needs all three.

At present, finish(end) first checks for a cycle. It then throws "no output: ..." if no output statement was read. Otherwise it looks up output_->first in instances_ and returns the network, the node, the shader and the name. read_file does three jobs in one body. It stats the path, rejects a directory, opens and reads the file, reports read errors with strerror, and then calls read on the text. The editor needs to show any instance, ask which instances exist, and load a file's text before anything parses it. None of these are possible today.

I'll split read_file. A static file_text will hold the directory, open and read checks and return the string. read_file becomes read(file_text(path), path). The serve command can then load its starting text with the same errors and still run its own not-text check. I'll add a second finish(end, shown) that looks up the named instance and throws "no instance ..." with in_quotes when the name is missing. The cycle check moves into finish_checks, and both overloads call it. I won't let callers skip the check, because a picture of a network with a cycle would be wrong whichever instance is shown. The original finish still throws the no-output error, and still runs finish_checks before throwing, so a cycle is reported ahead of a missing output, as it is now. After that it hands off to the new overload. instances() copies the name, the shader pointer and the line from each entry and sorts by line, because the unordered_map has no useful order.

Tests should check five things. A cycle still wins over a missing output. finish with an unknown name throws at end. finish with a known name returns that instance even when an output statement names a different one. instances() comes back in line order. file_text should give the same directory and read errors that read_file gives.